A few waits in the commissioning page and the Modbus clock sync are still fixed numbers in the code. These are the pause before a newly written country is read back, the pauses between the apparent-power rating writes, and the pause before a set inverter clock is read back. Because of this, tests cannot shorten them and spend real time sleeping. The tools that set every wait to a single value also cannot reach them. Every one of these waits should be configurable like the others, with the shipped lengths unchanged.

In the auto-ID page, SetCountryOf writes the country register and then waits a file-local constant of 250 ms before reading it back. SetRatingOf already takes its two longer pauses from Timings::Current().RatingStepWaitMs. The rest of its table is literal: 200 ms after each of the two CoilFactoryFlag2 writes, and 250 ms after the final CoilFactoryFlag3 write, before the rating is read back. The Modbus clock sync has the same problem with InverterReadBackWaitMs at 200. These are the last waits the Timings struct does not cover, so fixtures that zero out RatingStepWaitMs and similar fields still sit through them.

I'll add four fields to Timings and give them the old values as defaults: ClockReadBackWaitMs 200, CountryReadBackWaitMs 250, RatingStepShortWaitMs 200 and RatingStepLastWaitMs 250. Shipped behaviour stays exactly as it is. One option is to fold the 250 ms last rating pause into the country field, since the number matches. I'll keep it separate because the two waits mean different things, and one field per wait is how the struct already works. Likewise the two 200 ms rating pauses share one "short" field because they play the same role. In SetRatingOf I'll take a reference to Timings::Current() once and read all the pauses from it. The local constants then go away.

Other places need matching updates. The helper that sets every wait at once needs the new members in its list. The shipped-timings test should check each new default and its description, so any drift in the factory values fails loudly. The auto-ID and polling fixtures can set the new waits to zero, and because the simulated line is settled before every look they can also shrink their collect and scan windows. The rating sequence still has to write in the same order and bail out on a halt. A country read-back that stops before a usable reply must still leave the country unconfirmed. Both hold because only the wait source changes.